Saving over a name that is a symbolic link writes into whatever file the link points at, and a link pointing at nothing makes the save fail. In a shared folder, another user can plant such a link and send the user's save into one of the user's own files elsewhere. Instead, a save should land exactly at the path given, replacing the link itself, while the message store stays protected even when reached through a link. Separately, files of message content written to temporary folders, such as attachments, should be readable by their owner alone.

Today, in Replace mode, OpenTemporary asks QFileInfo whether the name is a link. If it is, FPath becomes the link's canonical target, and an empty result raises "It is a symbolic link to a file that does not exist." Then stat, which also follows links, checks that the target is a regular file and copies its permission bits. The temporary file is renamed over that resolved path. So the write always goes where the link points. That is the whole cause, and refusing dangling links only covers part of it.

Rather than refuse links outright, I want to lstat the name and never resolve it. The protected-file check runs first, so the store is still refused. IsProtectedFile is meant to recognise the store however the path is spelled, so it probably sees through a link too; that needs a look. A regular file keeps its permission bits. A link is accepted as it is, and because rename replaces the entry and not its target, the link itself is swapped for a plain file. Anything else, such as a folder or a device, raises "It is not a regular file." A replaced link gets the mode of a new file, not the mode of whatever it pointed at.

For owner-only files, I pass a creation mode to the constructor: 0600 for private access, 0666 otherwise. It is used both by ReserveName's exclusive open and by the temporary file's open, so the umask still narrows it. WriteFileSafely forwards the choice, and the SaveUserFile comment should say links are replaced. Callers writing attachments into temporary folders still need to be found and switched over.

Tests should check several things. A link to a file and a dangling link both become regular files holding the new bytes. The file the link pointed at keeps its old content, and the missing target never appears. Under umask 022, a private new file is 0600.